A crash partway through writing an encrypted notebook can leave a file holding only the first few bytes of the encrypted signature. Today such a file is treated as a plain notebook that won't open, not as a damaged encrypted one. It should be recognised as an encrypted file that was cut short.

`ReadHeader` reads the start of the file and returns `NotEncrypted` whenever fewer than `sizeof kMagic` bytes arrive or they differ from `kMagic`. A file of one to `sizeof kMagic` − 1 bytes that match the start of `kMagic` therefore counts as plain. Whatever reads it next as a plain notebook will fail, and the user gets the wrong explanation. The case I mean is a crash that stops the first write partway. A prefix match on fewer bytes than the full magic is strong evidence of an encrypted file, so I report `Result::Truncated` for it before the `NotEncrypted` test. I keep the boundaries tight. An empty file (`got` of 0) stays `NotEncrypted`, and so does any file whose bytes differ from the magic.

Callers that only check by path through `HasMagic` need the same answer. So I add a path-level check beside it. It opens with `shareDenyNone` and answers false on a failed open or a `CFileException`, as `HasMagic` does. Which callers should consult it still needs a look. Tests should pin down that a one-byte and a near-full magic prefix both give `Truncated`. An empty file and a mismatched prefix should stay `NotEncrypted`. The crash-state runs with a last write cut in half should also be covered.